An update archive can hold a symlink that escapes the destination by passing through another symlink inside the archive, for example one that points at its own directory. The update must still be refused with an expansion failure. The message must name that entry by its path in the archive, so a client can see which entry caused the refusal.

The check after extraction reads each link with read_symlink and joins the target to the link's parent. It resolves the result with weakly_canonical and refuses the link when isInside fails against the root. Because the resolution follows links already on disk, it should catch the chain case. In that case "d" points at ".", so "Contents/d" is Contents itself, and "out" targets "d/../../..". Read lexically, that target stays inside the root, but resolved it climbs one level above it. The weak spot is the message. It builds the entry name with fs::relative(link, root, error), and that call canonicalises its arguments. So it probably follows "out" itself, or fails and leaves an empty or misleading name. It also reuses the error variable that the check just consulted.

I'll compute the name with link.lexically_relative(root) instead, which only compares path components and touches nothing on disk. That yields "Velmora Helper.app/Contents/out" whatever the link resolves to. I'll leave the containment test itself as it is. The test gains a chain.zip fixture with the two links. It should pin down that this archive fails with exactly the same message text as the direct link.zip case, and that the installed bundle stays untouched.